The threshold spin box for free space mode now counts only while its "Free space mode" check box is on, and it starts disabled because the box starts unchecked. The keyboard test, which expects Tab to step through every setting in reading order, has to account for this. Otherwise it breaks, since a disabled threshold cannot take focus and is skipped.

The accessibility test builds the form and enables BitBtn1 before showing it. It then puts focus on ComboBox1 and expects Tab to visit FreeSp, then FreeSpaceRng, then MinD, and so on. The form now calls UpdateControls from its constructor, and FreeSpaceRng is enabled only while FreeSp is checked, so on a fresh form Tab would skip the threshold. BitBtn1 is probably also governed by UpdateControls now, so setting it before show() is risky if the state gets recomputed. I keep the expected order unchanged, because that order is what we want to pin down. To make it hold, the test checks FreeSp once the window is active.

I also move the BitBtn1 enable to after that point, so both controls are in their wanted state right before the Tab walk starts. The group panel test has the same need and checks FreeSp as well. A separate test could pin down that the threshold is skipped while FreeSp is off, but this test stays about reading order.